The ProgramTest StartUpSignalAndMissingDriver test sets SDL_VIDEODRIVER to a bogus value in the test process itself. That setting leaks into every later test in the same run. The bogus driver should only affect the death-test child that checks the missing-driver failure path, so other tests keep a working video setup.

Right now the test calls setenv("SDL_VIDEODRIVER", "nosuch", 1) directly in the parent before EXPECT_EXIT. The statement passed to EXPECT_EXIT already does dup2 of stderr onto stdout and then calls std::exit(RunZarnith()), and that part runs only in the child. The setenv does not run only in the child. It changes the parent's environment for good, and nothing restores it. Any test that runs afterwards and initialises SDL video would then pick up the "nosuch" driver and probably fail, or behave depending on test order.

I could save and restore the old value around the assertion, but that is more bookkeeping. Putting setenv inside the code that only the child runs is simpler and keeps the parent untouched. With three steps, a comma expression gets awkward, so I'll gather them in a local lambda and comment that it runs only in the child. The expected exit code 1 and the stderr messages stay as they are.